The window that asks which facility to take out of the table builds its own label, entry box and buttons and handles them itself. It should look and behave like the other removal windows, with only the removal itself and the return to the table left to this module.

Today smremvfrm is a plain QDialog. It owns Label1, remtxt, rembut and canbut, wires rembut_Click and canbut_Click, and goes back through a private backToTable. Asking for a number, checking it and returning to the table are probably the same in every module that removes rows. Keeping a private copy here means its layout, wording and error handling can drift from the rest. I am basing it on the shell's RemoveWindow and keeping only two overrides: removeFacility, which takes the entered number as a std::string and reports a Status, and openTable.

This drops Q_OBJECT and the Qt forward declarations from the header. The header includes shell/removefrm.h in their place. ModuleState& state_ stays, since the overrides need it. The source file has to shrink to match, with no MakeLabel or MakeButton calls and no connect calls left. Tests and walks probably find the controls by object name, so I still need to check that the base window keeps names like remtxt and rembut. A test should enter a valid number and a bad one, check that only the valid one changes the table, and check that cancelling goes back to the table with it unchanged.